Several e-document fields in the settings panel have abbreviated control names that do not say what they hold: the tax number, web address, e-invoice series and e-archive series. The wanted outcome is that these controls carry descriptive names, and that the settings reader, the printer and the tests all find the values under those names.

Today EDocumentSettings::FromValues reads the VKN from "edtVkn", the web address from "edtWeb", the invoice series from "edtFaturaSeri" and the archive series from "edtArsivSeri". The printer's VergiNo lookup in ConnectPrinting and the form tests that fill the panel use the same short names. I want these to become edtVergiNo, edtWebAdresi, edtEFaturaSeri and edtEArsivSeri. The panel definition probably needs the same renames, and the ini keys (VKN, WEB, FATURASERI, ARSIVSERI under EARCHIVE) should stay as they are. Because every consumer looks controls up by string, any name I miss fails quietly: it returns an empty value or a null cast instead of a compile error.

In this test I switch the entry test to fill edtVergiNo and edtEArsivSeri so the writer still receives the tax number and the series. I'm leaving edtFirmaAdi, cbxEntegrator and chkEArsiv alone, since their names don't change. A panel test should write each ini key, load the panel, and check that every renamed control exists and shows the stored value. That guards against a panel whose names don't match.